Functions compiled into routines are invisible to profilers, debuggers, coverage tools and sys.monitoring. A tracer or profiler set with sys.settrace or sys.setprofile, or registered through sys.monitoring, hears nothing when a routine runs: not the call's start, not the lines it reaches, not an exception raised in it, not its return or unwinding. The routine should report to these tools exactly what an equivalent Python function would. That includes a loop's line on each new pass and the StopIteration that ends a loop. When no tool is listening, the routine's speed must stay essentially unchanged.

Today run_body builds an Activation with the routine, frame, thread state, bound values, globals, builtins and the frame's line slot. It makes the frame current, calls r->body(a) and treats a zero return as completion. Failures go through Activation::fail, which records the innermost step's line and takes the pending exception into `failure`. Nothing along this path talks to the tools that watch running code. The frame is ours rather than the interpreter's evaluation loop's, so the interpreter never emits start, line, raise, return or unwind for it. The CodeRunner path is different: there the interpreter owns the frame and reports those events itself, and the existing comment says so.

The work divides into a fast check and cold reporting. The layer beneath is getting an interp_watch per routine and a probe read before each step, made when the call starts. I add the probe to Activation. watching() first asks may_be_watched(), which is a few instructions on the probe's word, and only then asks interp_watching for the full answer. For CodeRunner I build the probe from a null watch, which never reports a watcher, so events for that frame are not told twice. The reporting functions, tell_start and tell_end, are cold and noinline so the unwatched path stays tight. I considered putting the checks only at function entry and exit. Line and loop events still need per-step checks, though, so the probe has to live in the Activation.

run_body changes shape. A watching call first hears of its start, and if the start callback raises, the body is skipped and that exception becomes the failure. After the body, a watching call gets tell_end. For a completed call, the frame's line is set back to reached_line first, because the last step may have run its calls under an earlier line, and Python reports a return from the last line reached. If the return callback itself raises, the call turns into an unwinding with that exception at the frame's current line. Every unwinding gets its traceback entry before PY_UNWIND is told, so the tool sees what the caller will see, and the tool may replace the exception. Completion is now decided by whether `failure` is empty rather than by the body's return code. That lets a failing start or return callback mark the call as failed.

Activation::raised attaches the traceback entry, moves the frame to error_line and tells RAISE, keeping whatever exception the tool leaves in its place. fail calls it only when it first captures a failure, which matches Python raising once per exception. reached records reached_line and forwards the `again` flag. A loop's line reached from the end of its body is a different instruction from its first arrival, and a DISABLE on one must not silence the other.

iteration_stopped covers a loop that ends on StopIteration. Python reports that as a raised exception, then drops it. I take the exception, tell RAISE at the loop's line when watching, and drop the result, including anything a tool raised in its place, as the interpreter's loop does. loop_error and next_element now need the Activation and the line for this. A loop that becomes watched partway through continues in loop_rest, which is noinline.

Tests should cover several things. settrace should see call, line, return and exception events in the same order and with the same line numbers as an equivalent Python function, including a loop line on every pass but the first. A StopIteration event should be reported when a loop ends. sys.monitoring DISABLE on a loop's line should be per instruction. A tracer that raises in call or return should make the call fail with that error. A traceback captured inside the unwind callback should already name the frame. CodeRunner should produce no duplicated events.